The widget classes Przycisk and Etykieta use accessor names that break the project's naming convention. Button colour is read through kolor(). Label background, text colour and transparency are read through tlo(), kolorTekstu() and przezroczysta(). Most of the project's own identifiers start with a capital and separate words with underscores, as in Utworz_szkielet or Kontrolka. Members of screen classes such as frmTest are also being moved to an m_ prefix. The accessors should follow the same style, so the tests that read colours through them need to use the new names.

Today the tests check widget state through lower-case getters. The learning-screen tests in this file call kolor() on Przycisk in two tests. One is the error-list test, where every ticked answer button (green) is clicked back to nothing. The other is the W-key test, where cmdA must stay green when nothing is loaded, and all three buttons must come back PrzyciskNiebieski after the next question loads. The getters are being renamed project-wide: kolor() becomes Kolor(), tlo() becomes Tlo(), kolorTekstu() becomes Kolor_tekstu(), and przezroczysta() becomes Przezroczysta(). That matches the capitalised, underscore-separated style used elsewhere.

I am renaming rather than keeping old aliases beside the new names. Two spellings of the same accessor would let the inconsistency creep back in. The one subtle point is that Kolor() now shares its name with the Kolor namespace or enum used for the constants, as in Kolor::Zielony. As a member call after ->, it resolves without ambiguity. Still, inside the Przycisk class itself, any unqualified use of Kolor:: probably needs a look so that it does not bind to the member function.

In this file only the button colour getter is touched. Other test files change the same way for Tlo, Kolor_tekstu and Przezroczysta, including the screen-state dump that records colours. No behaviour changes, so the existing assertions stay as they are. The comparisons against Kolor::Zielony and Kolor::PrzyciskNiebieski keep their values. The tests only need to compile against the renamed API and keep passing unchanged.